The robustness tests for the scanners each build long inputs and pseudo-random scripts by hand. They use copied loops and a linear congruential generator inlined three times. They only assert that the exit status is 0 or 1. When a run crashes, the failure shows just a number: no signal, no standard error. The runs also leave their working folders behind. I want these inputs built the same way everywhere and reproducible by seed, a crash reported clearly, and the folders of output-only runs cleaned up.

Today each robustness test grows its own strings. DeeplyNestedComments, HugeStringsAndLists and ManyUnclosedBrackets append in for loops to build repeated text. The RandomBytesEndCleanly tests carry a private copy of the state * 1103515245u + 12345u generator. The castle and recipe variants write FF FE and then little-endian units, three in four taken from an alphabet literal whose closing NUL is among the picks. The herostat variant writes raw bytes from seed 777 with no byte-order mark. All of them call Run and then check exitCode == 0 || exitCode == 1, streaming only the code. That says nothing useful when the process dies on a signal. Stderr is lost, and the temporary folders of these runs stay behind even though nobody compares files.

I'll move all of this into the e2e header. Repeated comes in narrow and UTF-16 overloads, so the expected messages and the scripts share one helper. RandomBytes(seed, count) takes over the raw-byte case. RandomScript(seed, count, alphabet) writes the mark and units. I keep the generator and the three-in-four split exactly as the tests have them, so the same seeds give the same inputs and the existing expectations still hold. The alphabet is passed as a u16string_view. That would drop the literal's NUL, which the old code could draw, so I add a template overload on const char16_t (&)[N] that passes all N units. The header needs <cstddef> for size_t.

For the exit check I return testing::AssertionResult from EndedCleanly rather than a bool. Then EXPECT_TRUE prints the status, the signal and stderr on failure. That needs <gtest/gtest.h> in the header. RunForOutput runs and removes the folders at once unless QUORVEL_KEEP_E2E is set, matching how Check treats that variable. The tests should still pin the same outputs: the Undefined-word and LEXER_ERROR lines, kFinished, and the succeeded/failed text keyed on the exit code.